The configurator builds the main window and wires every subsystem's handler to its controls, but nothing handles checking a write. The check should exist as one more wired part of the configurator, so that both the Qt program and the tests get it. Tests also need to reach it directly, the same way they already reach the safety net.

Today `Configurator::Parts` owns the port, display, cycle, outputs, CSD tab and `SafetyNet`. Each one is built from the `editor::MainWindow` in the constructor's init list. The `Configurator` constructor then wires the file handlers and the terminal view, and calls `parts_->net.wire()`. Only the safety net is exposed, through `safetyNet()`, which is how tests get at a part. I'll follow that pattern exactly rather than invent another hook-up path. The new check becomes a member of `Parts`, declared after `net` and initialised after it in the init list, so the two orders agree. It is built from the window alone, because it probably needs no port line or backup folder. Its `wire()` call goes right after the safety net's.

The public header gets a forward declaration and a `writeCheck()` accessor next to `safetyNet()`. Calling the check's `wire()` after the safety net's could matter if both react to the same window controls. I still need to look at whether the order of handlers matters there. A test should build a `Configurator` and confirm that `writeCheck()` hands back the same wired instance on every call. It should then drive the window and show that the check's handlers respond, and that the safety net still behaves as before.